The login dialog tests (and the login-wait test) guard each run of the application's main loop with a fallback timer that ends it with code 7. When the loop ends sooner, for example through the compulsory-announcement quit, that fallback stays pending and can fire during a later test's main loop. That test then ends early or returns the wrong code. Each test's fallback should end with the test and never reach another one.

Right now each test calls QTimer::singleShot with qApp as the context object and then runs QCoreApplication::exec(). Because qApp lives for the whole test run, the pending single-shot belongs to the application and not to the test. In the tests that expect 7, the timer fires inside their own loop, so nothing is left over. In compulsoryAnnouncementForcesTheQuit and announcementsAreJoinedAndForceTheQuit, though, the loop is expected to return 0 through the quit timer before the 3000 ms fallback. That fallback is still queued afterwards. When a later test enters exec(), the stale timeout can call exit(7) and end that loop before its own logic runs.

I want the fallback's lifetime tied to the test's scope. A local QTimer, set single-shot, connected to a lambda that calls exit(7), and started with the same interval, does this. Its destructor stops it when the function returns, including an early return from a failing QCOMPARE. I keep qApp as the connect context so the lambda behaves as before. I could also pass a local QObject as the context to the static singleShot, but an explicit timer object makes the ownership plain. The same pattern goes into every place that uses this fallback, in this file and in the login-wait test, so none of them leaves one behind. A short comment at each site states the intent.

The expected exit codes and intervals stay as they are. What should be pinned down is that running a forced-quit test before a test that waits on exec() no longer cuts the later one short.